The tabbed dialogs (the About box and the Settings form) have no keyboard accelerators on their page tabs. A keyboard user cannot jump to a page with Alt plus a letter. Each tab, in every shipped language, should get a mnemonic. It should be assigned again whenever the texts are retranslated, so that translated tab labels stay reachable from the keyboard.

Today the tab texts come straight from the translation, for example "Language" or "Jazyk!", with no ampersand. TAboutForm::Zobrazit sets up the flag and then calls fitContents. TNastaveniForm::showEvent calls Zobrazit and then keepDesignSizes. Nothing marks a mnemonic letter. The texts change when the language changes, so the accelerators can't be fixed once in a .ui file. They have to be computed from whatever text is current. I'll add a shared helper in widgets/Accelerators and call assignAccelerators(form, pageControl) every time the form is shown. In the About form that is before fitContents. In Settings it is before keepDesignSizes. That way any size change from the added "&" is measured. The two forms probably differ in how the helper must pick letters so that they don't collide across tabs. The helper also must not double up an ampersand that is already there when the form is shown a second time.

The existing About-form test reads tabText(2) and compares it with the bare text. Those expectations become "&Language" and "&Jazyk!". This pins down that the first letter is chosen for that tab and that switching languages re-derives the mnemonic. The text-fitting tests for each language should still pass with the extra underline.